The engine tests carry their own temporary-folder helper, a class in the engine test header that creates a fresh folder with mkdtemp and removes it afterwards. Other test suites, such as the diary storage tests, also need throwaway folders. They currently reach into the engine's private test namespace to borrow it. That ties unrelated suites to the engine's test support. There should be one shared temporary-folder helper for the whole project's tests, and every suite should use it. No test should change in what it checks.

Right now `TempFolder` lives in `dayvell::engine::testing`, inside the engine's test-support header. It calls `::mkdtemp` on a "dayvell-engine-XXXXXX" pattern under the system temp directory, deletes the folder with `remove_all` in its destructor, and cannot be copied. It also provides `path()` and an `operator/` that joins a name onto the folder. The storage tests pull it in through `using dayvell::engine::testing::TempFolder`, so a non-engine suite depends on engine internals just to get a scratch folder.

I'll move the helper into a project-wide support header, `support/TemporaryFolder.h`, as `dayvell::testing::TemporaryFolder`, and delete the engine copy along with its `<cstdlib>` include. I'm choosing a rename over a typedef that keeps the old name, so the engine and storage tests all read the same way. The engine header will bring the new name in with a using-declaration, so engine tests in `dayvell::engine::testing` can keep using it unqualified. The storage test will switch its using-declaration to the new namespace. It keeps `writeBytes` from the engine namespace, which is fine for now.

The shared class has to keep the same interface the tests rely on: `path()`, `operator/` taking a string, non-copyable, and cleanup on destruction. The crash tests copy folders between several instances and pass them by const reference into a lambda, so `operator/` must stay const. In this file every `TempFolder`, including the `place` lambda's parameter type, becomes `TemporaryFolder`. No new test is needed. The existing suites compiling and passing unchanged, with no leftover folders in temp, show the move worked.